Naming a chord is slower than it needs to be. For each of the twelve possible roots, NameChord tries every chord type and re-checks the same subset and required-tone conditions. The answer depends only on which intervals sound above the root, and there are only as many interval sets as subsets of the twelve notes. This matters when chords are named often, for example while a user plays. The readings returned, and their ranking, must stay exactly as they are today, including the rootless-voicing rule and the handling of a separate bass.

Today NameChord walks the roots 0 to kNoteCount-1 and transposes the notes down to get intervals. If the root does not sound and a bass is given, it skips that root. Otherwise it loops over every ChordTypeIndex and applies several checks. The intervals must be a subset of rule.tones. When the root sounds, rule.required must be a subset of the intervals. When it is missing, the rule's rootless third must be non-empty, the required tones other than 0 must sound, and at least one of its ninths must sound. Every type that passes becomes a ChordReading, with missing tones computed as rule.tones minus intervals.

All of those checks depend only on the interval set and the rule, never on the root or the bass. So the same work is repeated for every root of every chord named. The number of interval sets is 1 << kNoteCount, which is small, so I can decide the question once for every set.

I plan to move the predicate into a free function, Explains(rule, intervals), that keeps the same logic exactly. Then I build a lazily initialised static table indexed by intervals.Bits(), where each entry is a bitmask of the types that explain that set. That requires kChordTypeCount to be at most 64, and I'll guard it with a static_assert so adding types can't silently overflow the mask. The naming loop then iterates the set bits with countr_zero and clears the lowest each time, which needs <bit>. I could instead memoise per call or cache per NoteSet in a map. But a flat array built in a function-local static is simpler, thread-safe to initialise, and costs one lookup per root. I'm also assuming NoteSet has FromBits and Bits, or that I add them, and that FromBits(bits) over the full range yields exactly the sets that Transposed can produce.

On edge cases: types come out in ascending index order, as the old loop did, so the order in which entries go into ranked is unchanged before sorting. The empty interval set has no root sounding and never passes, since none of a rule's ninths can sound in it, which matches the old behaviour because the predicate is identical. The bass skip stays outside the table, since it depends on the bass, not on the intervals.

Tests should check that NameChord gives the same readings in the same order as before across a broad sweep. Ideally that means all 4096 note sets, with and without a bass. They should also pin specific cases: a rootless voicing (third, seventh and ninth without the root), a rootless set with a bass that must yield nothing, and a set where a required tone is missing and must not be named.